In the port server window, the operator has no way to change a serial port's line settings (baud rate, data bits, parity, stop bits) from the ports list. Opening a row by double-clicking it or pressing Enter should bring up the system's communication settings dialog for that port, but only when it is a serial port that is present and switched off. OK should apply the new settings and refresh the list, Cancel should leave them unchanged, and a failure should be reported in a message box. A client closing the server while such a dialog is open must not tear the window down underneath it.

Today the WM_NOTIFY handler in window_proc passes every notification to m_view.on_notify and does nothing else, so nothing reacts when a list item is activated. I will have the view turn an LVN_ITEMACTIVATE from its list into a port number, using the item's lParam and returning 0 otherwise, and check for that before on_notify. PortServer::edit_port_settings then returns early if the port is not a serial port, is not present, or is on. The dialog itself goes in SerialChannel, which owns the config and its mutex. After OK I call show_ports so the settings column updates.

The hard part is reentrancy. CommConfigDialog and the existing MessageBox in close_by_operator both run nested message loops. During that loop a client's request can reach close_if_unused, which calls shut_down and destroys state the dialog's caller still holds, such as the channel pointer. I will wrap each modal call in a small `modal` helper that sets m_in_modal. While that flag is set, close_if_unused records m_close_waiting and returns false. When the modal ends, the helper runs the deferred close_if_unused. An operator close during a modal is simply ignored.

This changes close_by_operator. After the question box returns, m_closed may already be true because a deferred close ran. If the answer is not yes, it returns m_closed. Otherwise it calls shut_down only if the server is not closed yet, so it is never called twice. edit_port_settings likewise skips show_ports once the server is closed. This is simpler than reference-counting the channel.

Tests should pin down several behaviors. Double-clicking a port that is on shows no dialog. Enter on an off port opens the "COM1 Properties" dialog. Cancel keeps "19200,O,8,2". Changing the combos and pressing OK updates the list cell.